Several sipgw test files each define their own copies of the CAPI subcommand values (request, confirmation, indication, response) as local constants. These should come from the server's single definition instead, so the tests cannot drift from the real protocol codes.

Right now this test file declares kRequest, kConfirmation, kIndication and kResponse itself as std::uint8_t constants with the values 0x80 to 0x83. At least two other gateway tests repeat the same four lines. That duplication is fragile. If the server's idea of these codes changes, or someone mistypes one copy, the tests would still build but would build and check messages the server doesn't agree with.

The capiserver side already has a header, capiserver/capi_codes.h, with a subcommand namespace. I'll include it and pull the four names in with using-declarations, so every use in the body stays the same. I'm choosing this over a shared header under tests/sim: the authority is the server's own definitions, and a test-only copy would just move the duplication somewhere else. The other constants here, kController and kCalledNumber, are test-specific and stay local. I still need to confirm that the capiserver names have a type compatible with how CapiClient takes subcommands, so no narrowing or overload ambiguity appears. The existing tests should pass unchanged.